If the user's config folder holds a FIFO where the user-dirs.dirs file normally sits, the look for the Documents folder hangs for ever, waiting for a writer that never comes. That freezes the window's start and every savegame search. The Documents folder should be found without ever blocking, whatever kind of entry that file is. When the file is an ordinary file or is missing, the answer should stay what it is today. When it is something odd, the lookup should fall back to ~/Documents. A regression test should make sure a FIFO there can no longer hang the search.

Today SystemPlaceInputs sets documentsFolder straight from QStandardPaths::writableLocation(DocumentsLocation). On Unix, Qt reads the user's user-dirs.dirs under the generic config location to find that folder, and it opens the file as it is. If that path is a FIFO, the open blocks until some writer shows up. No writer ever comes, so the call never returns. Since SystemPlaceInputs feeds both the start of the window and the savegame search, both hang.

I can't make Qt open the file without blocking, so the guard has to come before the call. I'll build the path of user-dirs.dirs from GenericConfigLocation and check what kind of entry it is with EntryAt from store/FileSystem.h. Only when it is Missing or a RegularFile do I let Qt do the lookup. For anything else I take homeFolder plus "/Documents". That is what Qt itself uses when the file is absent, so the fallback gives no new answer. It also means homeFolder has to be set before documentsFolder. The later check that a Documents folder equal to the home folder gets dropped still runs after this and still applies. Whether EntryAt itself ever opens the path still needs a look; it must only stat it.

The test points XDG_CONFIG_HOME and HOME at a temporary folder and puts a FIFO at config/user-dirs.dirs. It restores both variables with a scope guard. It runs SystemPlaceInputs on a std::async thread and waits up to 10 seconds. If the call isn't done by then, the test opens the FIFO for writing so the thread can finish, then fails instead of hanging the test run. Otherwise it checks that documentsFolder equals the temporary home's Documents. The test is skipped off Unix, where Windows asks the system for the folder.